When a crawl downloads pictures, the only deduplication today removes exact byte-for-byte copies of pictures kept before. A site often serves the same picture at several sizes or in other formats, such as a PNG and a JPEG at lower quality, and every one of those copies is kept. I want an optional rule, stored in the crawl profile and listed in the run's recorded settings, that deletes a new picture when it looks like one already kept, in this run or an earlier one. The larger picture should be the one that stays, and the record should say which picture a deleted one resembled.

Right now CrawlRecorder::dropIfKnown handles the SkipKnown rule. When a picture's sha256 is already in mKeptHashes, it removes the file through CurrentRunStorage().remove. If removal fails with anything other than ENOENT, it stores the errno in removeError, writes "known, but could not be deleted: …" into why, and leaves the picture kept. If removal succeeds, it marks the outcome DeletedKnown. Any picture whose bytes differ gets through, so a resized or re-encoded copy is always kept. Nothing in the recorder tracks what a picture looks like.

I will add a dropIfSimilar that runs after dropIfKnown, and only for a picture dropIfKnown kept. The deletion-and-failure logic from dropIfKnown moves into a private drop(a, path, removeError, why). The two rules then report failures the same way, and only the reason text differs: "known" for one and "looks like <picture>" for the other. dropIfKnown keeps its behaviour and sets DeletedKnown itself once drop succeeds. dropIfSimilar sets DeletedSimilar and fills a.resembles.

Working out a look means decoding the image, and a large picture can take noticeable time. I run LookOfPicture on a std::async task and poll it every 10 ms, calling ws().Yield() between polls so the window keeps responding. Yield may throw ProgramEnding, and I will note that in the header comment. A picture that cannot be decoded gets no look and is simply kept.

The comparison has to cover earlier runs too. The kept looks are loaded from the journal lazily: the first time lookAlike is asked, std::exchange on mLooksRead fires the load once. Each kept look is added to a LookIndex keyed by its hash. A match counts only if the kept picture has at least as many pixels as the new one. That way a larger look-alike arriving later stays, and a smaller one is dropped. When nothing matches, the new look goes into both the index and mKeptLooks, named as run folder plus file name, for example "SR0000/000002.png". For that I keep mRunFolder, set in beginRun from the run folder's file name.

Other changes follow from this. wantsDigest must also return true when skipSimilar is on and the download is not a page. The runner has to open a journal when skipSimilar is set, call dropIfSimilar only while the picture is still kept, and pass its removeError to noteDeletion. The profile needs to read and write a SkipSimilar key. CrawlSettingsText should append " SkipSimilar=" plus the flag so the run record shows the setting. The journal probably also needs to store looks and a resembles column and hand back keptLooks(); I still need to check how the archive side does that.

The test should crawl a big PNG, a scaled-down copy, a lossy JPEG of the big one, and an unrelated scene. It should confirm that the two copies are deleted with resembles pointing at the big PNG and that the unrelated picture stays. A second run should show that an earlier run's picture still catches a small copy, while a larger look-alike is kept. It should also cover running without the rule against an archive written before looks were recorded, where every picture stays.